The play-through tests and their autopilot helper need tidying. The helper reports the player's position through an out-parameter plus a success flag, which makes callers declare an uninitialised vector and test a bool. It should simply return "a position or nothing." The idle-player test also passes or fails silently: it should print how far health dropped and when the level restarted, as the credits test already prints its own summary. The credits assertion should read the test's own autopilot object. The file should include the headers it uses and keep to the project's line width.

Today `watchTheIdlePlayer` declares a bare `glm::vec2 position` and passes it to `Autopilot::playerPosition`, which returns false when there is no active `PlayerSystem` or its player is `MAX_ENTITIES`. The vector is read only after that call succeeds, but the out-parameter form is clumsy. I am changing `playerPosition` to return `std::optional<glm::vec2>`, so I have to update this caller. It will hold the optional as a const, treat an empty one like a negative health (return false and keep watching), and dereference it when recording `startedAt` and `restartedAt`. The `kIdleBound` check still comes first, so a scene with no player still ends at the bound. The function already uses `std::min`, so I'm adding `<algorithm>` rather than relying on it arriving through another header.

In the credits test, the stop condition stays on `pilot` because the predicate is a captureless lambda. `pilot` is probably a global pointer to the running autopilot. Once `play` returns, though, the assertion and its message can use the local `autopilot.scene` directly, matching the `printf` below it, which already reads `autopilot.seconds` and `autopilot.restarts`. That keeps the test reading its own object rather than the global. A few long lines also get wrapped to the project's width.

The idle test currently reports nothing when it passes. I'll print a line right after `play` with `lowestHealth`, `fullHealth` and `autopilot.seconds`, in the same bracketed style as the credits run. The print goes before the assertions so the numbers appear even when one fails; if the health display never showed, it will print -1 values, which is itself useful. The assertions themselves stay as they are. The helper's `livingEnemies` is dropped in the helper file, so I should confirm nothing in this test uses it.